The test helper that lists the shared RTCM captures holding a wanted message, such as an observation, picks them by running each file through the project's own frame splitter. That ties the list of inputs to the code under test. If the splitter breaks, or starts dropping frames, the list can quietly shrink or go empty. The tests that loop over it would then pass while checking nothing. The choice of which captures count should rest on an independent reading of the files, so that a decoder fault cannot hide itself by emptying the test inputs.

Today `captures(wanted)` walks the data folders and skips notes, checksums, `.dcd` files and the two folders of generated single messages. For every other file it calls `viewtest::framesOf` on the file's bytes and keeps the path if any frame's `messageNumber` satisfies `wanted`. Both of those helpers belong to the test support that sits on top of what we are testing. A regression there does not show up as a failure. It shows up as fewer captures, and the parameterised tests shrink with it.

I'll write a small standalone walker instead, over the raw bytes. At each offset it looks for the 0xD3 preamble and takes the 10-bit length from the low two bits of byte 1 plus byte 2. It requires the whole frame, with its 3-byte trailer, to fit in the buffer, and the length to be at least 2 so that a message number can be read. It computes CRC-24Q with polynomial 0x864CFB over the header and payload and compares it with the trailer. On any mismatch it moves forward by one byte and resyncs. On a match it records the 12-bit number from bytes 3 and 4 and jumps past the frame. Returning plain ints lets `std::any_of` take `wanted` directly. A full CRC check rather than a preamble-and-length scan matters, because random 0xD3 bytes inside payloads would otherwise produce false numbers.

Edge cases to keep in mind: buffers shorter than six bytes yield nothing; a truncated final frame is skipped; a length of zero or one is rejected before the payload is indexed. Callers keep the same signature, so nothing else needs to change here. A useful check is that the set of captures for `isObservation` comes out the same as before. Beyond that, a test could feed the walker a frame with a corrupted CRC and confirm it is ignored.